Writes through RelationTree (update and remove) do not let the caller decide whether the user hears about a failure. Today update() takes no argument, and remove() only takes a bool for asking "Confirm Delete" first. A failure message, or an offer to retry, may therefore come up in the middle of a save, export, import or conversion. Those operations should report a failure once, on their own terms. Every write should have to state how it talks to the user: interactively, with confirmation, or silently. The failure must still be left in the table's error state and the context's ErrorStatus.

At present RelationTree::update() has no way to be told whether messages may appear. remove(bool confirm) only controls the opening question, and its helper removeOnce(bool& mayRetry) decides on its own whether to offer a retry. TableAccess is being moved to a three-way Prompting enum in table_messages.h: Interactive, Confirm and Silent, with no default value. Its insert, update, remove and primeNewRecord all take it, and showMessage gets an overload that shows nothing under Silent and answers No to questions. RelationTree sits on top of TableAccess, so it has to pass the same choice down. A bool parameter, or keeping a default argument, would bring back the silent-by-accident behaviour the enum is meant to remove.

So update and remove will take a Prompting with no default, and removeOnce will take it as well. That way the confirm question, the failure message and the retry offer all go through the prompting-aware showMessage. Under Silent the retry question answers No, which means a failed delete is undone once and is not retried. The header comment will say that a failure is left in access() and in ErrorStatus, and that telling the user about it is up to the caller. The header includes table_messages.h so Prompting is visible. Every caller of update()/remove() and records::deleteRecord has to be changed, and the source file needs a look to see where the choice must reach the child tables' own writes during a cascade.

Tests should pin down three things. Silent removal and update show no prompt at all and still leave the error code. Confirm asks before any record is deleted. An Interactive failure shows the message and offers a retry, while Silent gives up after one rollback.